Function and method names across the project follow two conventions. A few helpers are already lowerCamelCase, but most of the Campaign and Scenario interface, the JSON writer and the test helpers start with a capital letter. This makes call sites uneven and leaves new code without a clear rule to follow. Every function and member function name should start with a lowercase letter, consistently and everywhere, including the shared test helpers and every caller. Types, constants and behaviour stay as they are. Saved files and JSON output must come out byte for byte the same.

The project mixes naming styles for functions today. Some free functions, such as findUnread and emitUnread, are already lowerCamelCase. Campaign exposes Clear, Scenarios, SetNation, SetPrestige, SetDescription and FileWrite, and Scenario exposes SetNumber, SetResultScenario and the other Set methods, all with a leading capital. This small test-helper header is written against that capitalised interface. Fill empties a campaign and sets go-tos from a Layout. Generated builds a seeded random campaign. FileBytes returns what FileWrite puts into a string stream.

The whole project is moving to lowerCamelCase for functions and methods. Campaign and Scenario get renamed, and so does CampaignBytes to campaignBytes. Once that happens, every call in this header stops compiling. The header has to follow the classes, and its own three helpers should also start with a lowercase letter so test code reads the same as the library. That means fill, generated and fileBytes.

I am doing a plain rename, not keeping the old names as forwarding wrappers or aliases for a while. Wrappers would double the surface of Campaign and Scenario. They would also leave the inconsistency this work is meant to remove. Every caller sits inside the project, so a single coordinated rename is practical. The rule applies to functions only. Type names such as Campaign, Scenario and Layout stay as they are, as do constants like Scenario::OutcomeCount, and I will leave local variables and lambdas like Random, Any, Name and Stream alone. The Fill parameter called Scenarios can keep its name. It never clashed with the member function, which is always reached through the campaign object, and it does not clash with the lowercase one either.

The spot that needs care is the member-pointer loops in Generated. They brace-list &S::SetPrestige, &S::SetFirstUnknown and the others, then call through scenario.*Set. Each entry has to become the new lowercase name, and the entries in each list must still share one signature so the initializer list deduces one type. The loop variable is also called Set, and I keep that name, since it is a local and not a function. A leftover capitalised call anywhere gives a compile error rather than a silent change, which makes the rename easy to check. I will still grep afterwards for any capitalised Campaign or Scenario calls.

Other places need the same treatment. The test that builds a small hand-made campaign, the JSON export code with its emitter methods, quoted, number and the outcome emitters, and what looks like a benchmark or checker with its own Generated all need to change. Every test that calls Fill, Generated or FileBytes from this header has to switch to the new names too. Comments that mention a function by name, such as the one about Small() exporting exactly, should be updated so they stay accurate.

Behaviour must not move at all. The existing tests are the right check: round trips through file bytes, the hand-written JSON contract for the small campaign, and the seeded generated campaigns. If they build and pass unchanged, the rename has touched nothing but names. No new test is needed beyond making sure the test sources compile against the new interface.